When an ARM7 core is halted in THUMB state at an address that is not word aligned (for example 0x100E), resuming does not return to the instruction where the core stopped. After a debug halt and resume, THUMB code halted on an odd halfword should continue at exactly the same instruction. ARM-state halts and word-aligned THUMB halts should behave as they do today.

In ReadRegisters, when the core is in THUMB state, I read the PC with FeedRead and then switch to ARM by feeding kThumbBxPc. BX pc lands on a word boundary, so if the PC read there has bit 1 set, the core's ARM-state PC ends up 2 behind the register file's value. Resume then builds the PC-restoring value from s.saved_pc, the cycle count and s.regs[kPcIndex], and it assumes the two agree. In the THUMB return path, it computes a branch offset from cycle_counter and entered_by_debug_request. Neither place accounts for the lost 2 bytes, so the core comes back at the wrong halfword.

I will record the loss in DriverState during ReadRegisters, as regs[kPcIndex] & 2 on the THUMB path and 0 on the ARM path. Resume subtracts it in the fed PC value. Separately, the ARM-state PC cannot hold bit 1 of a THUMB target, so when regs[kPcIndex] has bit 1 set, the THUMB branch back needs its halfword offset raised by one to take the last halfword. I am keeping these as two separate corrections because one comes from the register read and the other from the target address. A test should check three things. First, reading at 0x100E records a loss of 2 and Resume feeds the adjusted word. Second, the branch field differs by exactly 1 between targets 0x100E and 0x1010. Third, an ARM-state read leaves the loss at 0.